Loading a shape whose facets repeat is extremely slow. A file made of many copies of one triangle can take hours at the "Calculating neighbours" step, because the cost grows with the square of the number of facets on an edge. Neighbour finding should stay close to linear for any input and give exactly the same neighbours it gives today, facet for facet. Separately, a loaded shape should report whether it is a closed surface whose facets face outwards. Code that hides back-facing facets needs this fact, and the loader currently never works it out.

Today facetNeighbours works facet by facet. For each facet edge a -> b it calls facetAcross, which scans every facet in the vertexFacets list of whichever end has fewer facets. Among the facets that hold both ends, it picks the lowest one that runs the edge back, and falls back to the lowest one overall. On an ordinary mesh that is cheap. When k facets share an edge, though, each of the k edges scans all k entries, so the work is k². A file with 200 000 copies of one facet therefore costs about 4·10¹⁰ steps.

The answer depends only on the set of facets on an edge, so I can compute it once per edge instead of once per facet edge. I'll work per vertex lo and collect, for every facet around lo, its other corners hi > lo. Each entry records the facet and whether it counts as running the edge back, once for a user going lo -> hi and once for a user going hi -> lo. Sorting by hi groups each edge. Because the facets come in increasing order, I only need to keep the two lowest facets overall and the two lowest running back in each direction. Each facet on the edge then takes the first of those that is not itself and writes into its own slot. I could sort all edges globally, the way the test's referenceNeighbours does, but that needs a large shared table. Working per vertex lets parallelPieces split on vertices, each piece writes disjoint slots, and the worst case is n log n from the per-vertex sort.

Degenerate input needs care. A facet naming lo twice appears twice, side by side, in lo's list, so I skip adjacent repeats. Within a facet I skip a hi that already appeared at an earlier corner, so an edge is not counted twice. An edge whose two ends are the same vertex still gets no neighbour. The "runs it back" test must stay exactly the old rule: the corner after the facet's first corner on b is a. That is why I keep per-direction flags rather than deriving one from the other. Slot layout and the -1 padding must not change. The test's plainNeighbours compacts answers in edge-key order, which presumably mirrors today's layout, and I need to confirm that against the remaining code.

The closed check falls out of the same pass. An edge is fine when exactly two facets use it and they run it in opposite directions. Any facet naming a vertex twice makes the mesh not closed, and so does having no facets at all. Each piece keeps its own flag in a vector and I AND them together at the end, so facetNeighbours now returns bool and needs nbVertices. The header comment and the benchmark call site have to change with it. Closed alone does not mean facing outwards, so deriveFacets should return the signed volume it already sums. buildShape then sets a new isClosed field on shapeModel to 1 only when the mesh is closed and that volume is positive.

Tests keep the old search as plainAcross/plainNeighbours and compare against it on a mesh of about a million facets. That mesh has holes, repeated facets (some turned over), fins and a vertex named twice. I also compare on small cases, including two corners on one vertex and an empty mesh, and check the closed verdict for each.

A load of 200 000 copies of one facet must finish quickly and give each copy the lowest other copy as its neighbour. Real shapes and ordinary tetrahedron and cube files should load with isClosed set. An inside-out mesh and an open mesh should both report not closed.